Printing from the print preview comes out on the wrong paper. The preview shows the report on landscape A4, or on whatever page the user set up in the preview, but once the user accepts the preview's print dialog, the print takes the chosen printer's own default paper. On many queues that is Letter. The printout should match the page the preview showed, so what the user sees is what they get. The preview should also report where a successful print went, either the printer's name or the output file's path, so the application can tell the user.

Today `QtReportDialogs::preview` lays the report out once on a high-resolution `QPrinter` and connects `paintRequested` so that every page draw, including the one behind the Print action, goes through `ReportPainter` onto whatever printer the dialog hands over. The result is only a `PreviewOutcome`: Closed, PrintFailed (a painter failure, or a failed CUPS request on a native printer), or Printed. The cause of the wrong paper is the preview's own `QPrintDialog`. Once accepted, it sets the chosen printer's paper on the target. The final draw is then made on that paper, not on the layout the preview displayed.

My fix is to keep a copy of the page layout the preview is showing. It starts from `printer.pageLayout()`. In the paint slot I check whether the preview's `QPrintDialog` child exists and has been accepted. If it has, this draw is the real print, so I put the remembered layout back on the target before painting. Otherwise the draw is a preview refresh, and I record the target's current layout, so a page the user changes through the preview's page set-up is what later gets printed. I rejected forcing A4 landscape on every print, because that would discard the user's own set-up. I also rejected reading the layout once before `exec`, because that misses changes made inside the preview.

The return type becomes a `PreviewResult`. It carries the outcome, a destination, and a flag for file output. When the output format is not native, the print went to a file, so I return `outputFileName()` with the file flag set, and I skip the CUPS check since no queue request was made. For a native printer I keep the CUPS failure check and otherwise return `printerName()`. `PreviewResult` converts implicitly from a `PreviewOutcome`, so the early returns stay simple. The `ReportDialogs` interface, the recording test doubles and the header comment all need the new type. The screen code probably wants a status line that shows the destination.

A test should pin down the paper in both setups. On a default queue whose paper is Letter, and on the normal queue, the preview should still show A4. Printing should then produce exactly one new job on that queue, with the expected landscape page width. When a different page size is set up in the preview before printing, that size must be the one printed. The returned destination should name the queue that was used.